The simulated input can only show one built-in picture: colour bars with a moving bar and a counter. That picture is cheap to encode, so it tells us little about how the encoding path behaves under a real camera's load. I want to choose the built-in picture after the mode in PELLIX_SIM_INPUT and through the test-control API. "WxHpR:motion" or "WxHiR:motion" should give fine detail moving everywhere. "WxHpR:bars", or no suffix at all, should keep today's bars. Anything else after the mode must be refused as it is now, and the refusal message should list the choices.

Right now ParsePattern accepts "none" or a width, height, 'p' or 'i', and a rate. After ParseNumber reads the rate, it requires the text to end there, so any trailing text is rejected. A selection holds only an SSimulatedSignal. CSimulatedInput keeps m_oSignal, m_poSource and a generation counter. Nothing records which picture to draw, so the capture component can only draw the bars.

I am adding a second picture, and the choice is made in the same input text. The end-of-text check after the rate becomes a small parser. Empty text means bars. Otherwise the text must be ':' followed by a name from a short table of name and enum value. Anything else fails: an unknown name, a bare ':', or a name with no colon such as "640x480p60motion". "none" takes no suffix because its strcmp must match exactly, so "none:motion" fails. I considered a separate API call or a separate environment variable for the picture. I prefer the suffix because a single string already names the whole input, and it keeps Parse atomic: a bad suffix leaves the selection untouched, as it does for any other malformed text. The interlaced check against an odd height still runs after the suffix is parsed.

The chosen picture goes into SInputSelection as ePattern, with bars as the default. CSimulatedInput stores it as m_ePattern and exposes it through Pattern() under the same mutex as Current(). The constructor sets it from the environment selection. Set passes it to Adopt. The harder question is Adopt, because it has two kinds of caller. Set brings a new selection and passes ppoReplaced. SourceSignalled is a real source reporting its own signal change. Only the first kind should change the picture. Otherwise a caps change from a file source would silently reset an earlier choice. So I update m_ePattern only when bNewSource is true, in the same locked block that swaps the source. SourceSignalled passes Pattern_Bars, but that value is ignored. Choosing a real source still resets the picture to bars, which is harmless because a real source brings its own pictures.

The environment error message has to list the new forms, WxHpR[:PATTERN] and WxHiR[:PATTERN], and name the patterns. The header comments on the source syntax and on Parse need the same update. The capture component reads the pattern when it sees a new generation and configures a motion generator when the pattern is motion. That work sits outside this file, but it relies on every change of the picture also raising the generation. It does, because Adopt increments m_uiGeneration whenever it runs.

One ordering detail matters. ParseNumber advances pszText past the rate before the suffix parser runs, so the parser starts exactly at the colon or at the end of the text. A rate that runs straight into letters, as in "60motion", stops at 'm' and then fails the colon check. That is the behaviour I want.

A test should drive PellixTest_SetSimulatedInput through a sequence of inputs and check both the returned error and Pattern() after each. It should cover a valid ":motion", an unknown name, a bare colon, "none:motion", a missing colon, an explicit ":bars" on an interlaced mode, and a plain mode falling back to bars. A rejected input must leave the previous picture in place. After that, capturing a few frames with motion selected shows that the capture path still delivers stamped frames in order.